Pure black in the title, sprites and dialog pictures is the transparent colour. The colour conversion also turns some near-black colours into the transparent value. We want a guard that fails if any non-black palette entry in these pictures would vanish when converted.

The colour conversion sends a small range of near-black colours to 0, the value that later counts as transparent. Only pure black is meant to be transparent. If one of the bundled pictures had a dark grey or very dark blue in its palette, those pixels would quietly drop out when drawn. The existing tests check drawn output in certain regions, for example that overlapping draws stay clear, but they never look at the palettes themselves.

I will add a test that walks all three bitmap resources through findBitmapResource. It first asserts that each resource is at least bitmapPixelsOffset long, so the 256 palette entries can be read safely. Each entry sits at bitmapHeaderSize plus four bytes per index, stored as blue, green, red. For every entry the test requires that it is pure black or that convertColour returns something other than 0. This pins down the conversion rule against the real data rather than against hand-picked colours. The failure message names the picture and the colour index. This probably needs no change to the pictures, only the check.